User-facing failure messages are hard-coded English strings scattered across the code, or raw OS error text from strerror or FormatMessage. That makes them inconsistent between platforms and impossible to translate. Every reason shown to the user should come from one place, worded in the program's own voice.

In the Win32 CreateFolder, when CreateDirectory fails and the path exists but is not a real folder, or is a reparse point, the error text is the literal "exists and is not a folder". Otherwise it is SystemErrorText(reason). The POSIX CreateFolder carries the same literal. I want both to produce the same worded reason, so this literal should become Said(ReasonCode::NotAFolder), taken from the shared reason catalogue. That means including platform/Reason.h here. SystemErrorText itself is being taught to map common codes, such as disk full, access denied and already exists, to catalogue reasons. It falls back to FormatMessage for the rest, so this call site keeps calling it unchanged.

I need to keep the ERROR_ALREADY_EXISTS branch separate. SystemErrorText would turn that code into FileExists, and FileExists is the wrong wording when the existing thing is a file or a link rather than a folder. The fault mapping through FaultOf stays as it is. A test should check that CreateFolder on a path where a plain file already sits returns false and gives exactly Said(ReasonCode::NotAFolder). That result should match the POSIX build.